The main window always opens at 1046×720. On a 1366×768 screen, once the title bar and a desktop panel take their share, the window runs past the bottom of the usable area. It should open no taller than the screen's available space allows, frame included, and the main-window test should expect that size.

The main window's constructor calls resize(1046, 720) and then centres itself on the primary screen's available geometry. Nothing counts the frame the desktop adds, so on a 768-pixel screen with a panel the window plus its title bar no longer fits. I am moving the main window onto the shared sizing helper, FitWindow(this, QSize(1046, 720)), called at the end of the constructor. It caps the default at a largest window size, keeps it with its frame inside the available area, and places it. Doing it this way, rather than patching the constructor's own resize, means the main window follows the same rule as every other window.

The frmMain test asserts the exact size 1046×720 today. I'll keep the width literal and take the expected height from kLargestWindowSize.height(), with a comment explaining the 1366×768 case. The test file then also needs the WindowParts header.